Two source files each keep their own private copy of the helper that builds request fields in a fixed order and stops at the first absent value. The copies can drift apart. The behaviour should live in one shared place so both callers build request fields identically.

Right now both this messages file and the news detail actions file define an identical `fieldsUntilAbsent` in an anonymous namespace. It walks an initializer list of key/QString pairs and inserts each one into a QVariantMap under a QLatin1String key. It stops at the first value whose `isNull()` is true. Because of that stop, an empty but non-null string is still sent and ends nothing, while a null one truncates everything after it. The two copies differ only in their comments. Any fix to one would silently miss the other.

I'll move the helper into a new `core/net/FormFields.h`, next to `Reply` and `ServerAddress`, which these files already use for networking. Both files will include it and drop their local copies. The call sites can then probably stay as they are, provided the shared function keeps the same name and signature. I still need to check whether other files carry their own copy.

A test should pin down three things. Insertion stops at the first null value. Empty strings are kept. A leading null yields an empty map.